When a tab page comes up, the focus goes to its first control without the user choosing it. If that control is a drop-down list, colour box or spin box, scrolling the page with the mouse wheel over it silently changes its value. The wheel should turn one of these controls only after the user has picked it, by clicking it or reaching it with Tab or Shift+Tab. Switching to another window and back should keep it picked. Focus the program gives it later should not. Otherwise the wheel should scroll the page behind, as people expect.

The colour box already refuses the wheel while it lacks focus, and the existing test checks that. That test gives the box focus with a bare setFocus(), whose reason is Qt's OtherFocusReason. That is the same reason a page change or the program itself uses. So today "has focus" is the whole condition. It is not enough, because a tab page coming up hands focus to its first control, and from then on a wheel passing over that control changes it. The drop-down list and the spin box need the same rule. The TComboBox and TSpinEdit code still needs a look to see how they handle the wheel now.

The rule I want depends on how the focus arrived, not on whether it is there. The control becomes picked when it gains focus with TabFocusReason, BacktabFocusReason or MouseFocusReason, or when the user presses on it. It stops being picked when it loses focus to another control. Losing and regaining focus with ActiveWindowFocusReason, which is what a trip to another window produces, must not clear it. Changing the focus policy to StrongFocus or WheelFocus is not the fix. That policy governs whether the wheel can give a control focus, not whether an already focused control takes the wheel. Checking hasFocus() alone is exactly what fails after a page change. Tracking the reason probably belongs in one shared piece used by all three controls, so they cannot drift apart.

The press case is subtle. After a page change focuses the control with OtherFocusReason, a click does not produce a fresh focus-in with MouseFocusReason, since the control already has focus. So the press itself has to mark the control picked. For a list the press opens the popup. When the popup closes, a real desktop returns focus, but the offscreen platform drops it. The test helper therefore closes the popup and, if needed, restores focus with ActiveWindowFocusReason, which must keep the mark. The helper presses on whatever child sits under (5, 5), because the press lands on the spin box's line edit rather than the spin box itself.

When the control declines the wheel it must leave the event ignored, so the page behind can scroll. That is why the Scroll helper should report wheel.isAccepted() and not just send the event. The colour box test's second half must now focus with TabFocusReason, otherwise it would stop turning under the new rule. Its name changes to say "picked" rather than "with focus". The new test needs its includes, the combo box header and <functional>.

The test should be a matrix of the three control kinds against each way of focusing. Those ways are never focused, handed over by a page change, Tab, Shift+Tab, click, a page change then a press, picked then away to another window and back, and picked, left with Tab, then handed focus again. For each, it checks whether the wheel was accepted, whether the value moved, and that OnChange fired exactly once when it turns and never otherwise.

Starting values must leave room for one step. The list sits at index 1 of three items, and the spin box starts at 2 within 0 to 4. Each case builds a fresh window with a line edit that holds focus first, so the "left, then handed focus again" path has somewhere real to go.